The simulated device library has no way to show a device that is plugged in but can't be used yet, such as one that is passcode-locked or still waiting on pairing. It can only report attached or detached. The device manager's waiting path therefore can't be tested. The simulator should let a device.plist fault mark a device as waiting, with a reason. It should report that reason and any change to it, and report the device attached once the fault is cleared.

Today SimulatedLibrary only reports attached and detached. attach() always broadcasts kMessageAttached. rescan() only detaches or re-attaches folders that now name a different device, so a device whose device.plist changes in place produces no event at all. I want a "WaitReason" fault in device.plist. When attach() sees a nonzero reason, it announces kMessageWaiting instead of attached. To follow changes, I give the simulated device refreshWaitReason(), which re-reads the fault and says whether it changed. I also add a recheck(deviceDir) on the library that broadcasts waiting or attached only when the reason changed. It returns false for a folder that isn't attached.

rescan() calls the same recheck for every device it keeps, so the watcher path and the direct path behave alike. I prefer this to detaching and re-attaching on every plist edit, which would churn handles. Tests should pin several cases. A repeated reason must say nothing. A new reason must be reported. Clearing the fault must bind the device normally. A device detached while it is waiting must not count as an unknown removal.